The grid's totals row behaves like an ordinary data row in the filter/sort proxy. Sorting a column moves the totals row into the middle of the data or to the top, and an active filter can hide or keep it by its cell values. The totals row should stay at the bottom whichever way the view is sorted, and active filtering should leave it out.

Today filterAcceptsRow returns true when filtering is inactive and always accepts a row that carries TableModel::NewRowRole. Every other row is judged by the value in m_column, so the totals row passes or fails on whatever total happens to sit there. lessThan compares EditRole values with no special case, so the totals row is ordered by its own value. A filtered set would also make the totals meaningless, since they are not recomputed for the visible subset, so I exclude that row once the filter is active. I check TotalsRowRole on column 0, after the new-row check, and reuse the same first-column index for both lookups. TotalsRowRole is probably declared in a shared header and set by the model, and that still needs a look.

For sorting, QSortFilterProxyModel calls lessThan(right, left) when the order is descending. Simply saying the totals row is never less would therefore send it to the top in descending order. So the result depends on sortOrder(): if the totals row is the left operand it is "less" only in descending order, and if it is the right operand it is "greater" only in ascending order. In both cases it ends up last. Tests should sort a column both ways and assert the totals row is the final proxy row. They should also assert that the totals row disappears under an active filter but shows when filtering is off, and that a new row being entered is still accepted.